The save/load panel can mark a slot as the newest save, and show its date and comment, when that save cannot actually be loaded. This happens when its body is cut short or damaged even though its header reads whole. A slot should count as usable only if it would really load. Otherwise the panel opens on, and points the player to, a save that fails. The check for the newest save should still stay cheap to run.

Today `ProbeSaveSlot` marks a slot `used` as soon as `ReadSaveHeaderFile` succeeds. A file whose header is fine but whose body was truncated, for example by a write cut short, therefore shows a date and comment. It can also win as newest, because `SaveLoadMenu` feeds `ProbeSaveSlot(...).written` straight into `FindNewestSaves`. I'll make the probe use the same header-and-body check a load uses (`ReadLoadableSaveHeader`), and reword the struct's comment so that `used` means "reads whole, header and body".

That makes the probe expensive, because it reads the whole file. Running it over all the slots just to find the newest would be wasteful. So I'm splitting the question in two. One part is `SaveFileWrittenAt`, which asks only for the file's modification time and gives nothing when the file can't be opened. The other part is a `loads` predicate. `FindNewestSaves` sorts the candidates by time with the higher number winning ties, then asks `loads` newest first and stops at the first save that loads. The automatic save, number 0, is still excluded. The test should cover late-written unloadable saves that are skipped and a page where every save is unloadable. It should also check that `loads` is asked only for unloadable saves and the winners.